The session tests drive the core's button and timer handlers straight from the test thread, while the session's worker thread calls into the fake window at the same moment. In the real program those window calls are synchronous with the UI thread, so a handler never overlaps a window update. The tests do not keep that guarantee, so they can race and fail now and then for reasons the program itself cannot hit. The tests should press Connect, Pause and Disconnect and fire timer ticks under the same ordering the real UI thread gives.

Today the polling and disconnect tests call rig.core->OnTimer(), OnPause() and OnDisconnect() directly. Only Connect goes through a rig helper, and that helper is just core->OnOK(). The test thread therefore acts as the UI thread in name only. The session's worker, meanwhile, calls SetField, AppendLog, SetCaption, EnableConnect and the other FakeWindow methods whenever it likes. FakeWindow's own m_mutex keeps its recorded state consistent, but nothing stops a handler from running on the test thread while a worker's window call is half done.

In the real window, a worker's window call only completes once the UI thread has handled it, so a handler and a window update never run at the same time. The core may well rely on that. If it does, the tests exercise an interleaving that production never sees. That gives flaky failures, or sanitizer reports that are not real bugs in the program.

I want one lock in FakeWindow that stands for "the UI thread is busy". Every window operation takes it, and a new onUiThread(f) runs f while holding it. It has to be a recursive_mutex because the handlers call window operations themselves on the same thread: OnOK starts the timer, and OnPause sets the pause caption. A plain mutex would deadlock on the first such call. I take the UI lock before m_mutex everywhere so the lock order is always the same. I could have put the locking inside each test, or inside the core, but the core should not learn about test plumbing. Wrapping every call site inline would be noisy. So the rig gets Connect, Tick, Pause and Disconnect, each routed through window.onUiThread, and the tests call those instead of reaching into core.

The main risk is deadlock. Suppose a handler running under the UI lock waits for the worker to finish while the worker is blocked on a window call. The rig would then hang. OnDisconnect is the likely case. In production the same wait would block the real UI thread, so I expect the core already avoids it, but I still need to check what OnDisconnect and OnOK wait on. The waiting helpers, such as waitForEvent, waitFor, WaitEnd and Eventually, must not take the UI lock. Otherwise the worker could never make progress while a test waits for it. The plain getters used in assertions, such as PauseCaption, can take it, since they stand for the UI reading its own widgets. I also need to check setEdits, SetPauseCaption called from the test, and any other direct window pokes by the test. They are harmless as long as they are not called from inside a handler that waits on the worker.

Every rig.core->OnX() call in these tests switches to the matching rig helper. That includes the calls made before any session exists, as in WithoutASessionDoesNothingVisible and the first tick of the first polling test. That way every handler call goes through the same path. Direct reads like rig.core->polling() stay as they are, because they are inside Eventually or an EXPECT and only observe state.

The tests' expectations do not change. Sends and events must come out exactly as before: nothing before login, then the two-command poll on each tick, pause stopping the polls, and Disconnect ending even a silent session within 5s. What I need to confirm is that the suite still passes and that none of the new locking deadlocks. Running the tests repeatedly, and ideally under a thread sanitizer, is what should show whether the intermittent overlaps are gone.